A job's outputs are only checked against the job's own source and sound and against each other. Nothing stops a job from writing over a file that the rest of the run still needs. That includes another job's source or external audio, the control list the batch was read from, the settings store and the log file. A wrong output name can destroy another job's input halfway through a batch.

Preflight should refuse such a job before any file is made, and the message should say which file it would have overwritten. A different name for the same file must be caught as well.

Today job_preflight runs job_check and then compares the job's outputs against its own source and sound and against each other, using same_file. same_file stats both paths. If both exist it compares device and inode. If only one exists they differ. If neither exists it compares the normalised paths. That is the right notion of identity, but the check never sees files that belong to the run rather than to this job. The cause is simple: job_preflight has no way of knowing what the batch holds.

I'll give job_preflight an extra parameter, a vector of kept_file entries. Each entry holds a path and a short "what" string for the message. The parameter defaults to empty so existing callers still compile. A helper, batch_kept_files, builds the vector from the batch's jobs. It adds each job's video_path when that path is not empty. It adds the audio_path only when ext_audio is set and the path is not empty. It also adds every control list the batch came from.

The settings stores and the log file belong to the process, not to the batch. So job_preflight adds those itself, through plat::reg_store_file for HKCU and HKLM, skipping empty results, and through settings_log_file.

There are two callers. For the console batch, read_list records each list path and encode_all passes batch_kept_files built from all rows and those lists. For the UI run hook, the rows come from batch_row_count and batch_row_job, and the list comes from batch_list_name when that name is not empty. encode_job_run passes kept to the early audio preflight. It also passes kept to encode_run, which keeps its own copy, so that the thread's preflight uses it too.

I could call same_file in a double loop, but that stats every output again for each kept file and may normalise the same path many times. A batch of N jobs gives about 2N kept files against a handful of outputs. So I'll pull the logic into a small file_identity class. It stats the path once when constructed and works out the normalised path lazily, only when neither file exists. same_file then becomes two identities compared, with the same behaviour as before. In job_preflight I build one identity per output up front and one per kept file.

Edge cases. The current job's own source is in the kept list too. Its output must already differ from its source, so if that earlier check still refuses a clash, the new check changes nothing there. That earlier check still needs a look. Empty kept paths are skipped so an empty path can't match. A path that exists never matches one that doesn't. Two absent paths match only when their normalised forms are equal, so "./a/../out.m2v" still catches "out.m2v". Hard links and symlinks to an existing list are caught through the inode.

The refusal message names the output path and its key, the "what" of the kept file, and its path, and ends with "the job is refused so that it stays as it is."

Tests should cover these cases:
- a job whose video output names another job's source is refused, and the message says "the source of job" plus the title;
- an output that is a hard link to the control list is refused;
- an external audio path is ignored when ext_audio is off;
- an output path equal to the log file is refused;
- a batch with no clashes passes;
- same_file still returns the same answers for the existing/absent combinations.